The quad tree's sphere-in-view-volume test is private to its source file. Only the shadow-volume query can use it. Other code needs the same answer, for example for culling or for tests. It needs to know whether a sphere lies inside a view volume's pyramid, widened by the radius along the across and up axes, with no near or far limit. That code should be able to call the existing test instead of copying the maths. The result must not change for the current shadow-volume query.

Today the helper that answers "is this sphere inside the view volume" sits in the anonymous namespace of the quad tree source, so it has internal linkage. It takes the offset from the volume's eye. It scales the forward distance by tanHalfFov. It rejects the sphere if the up component exceeds that value plus radius times verticalSecant. Otherwise it accepts the sphere when the right component is within the value times aspect plus radius times horizontalSecant. getObjectsInShadowVolume calls it with a centre at the box middle and the item's z, and a radius of half the box diagonal. Nothing outside the file can reach it.

I want to give it external linkage rather than duplicate it. A second copy of the same inequalities would drift, and the secant terms are easy to get subtly wrong. So I move the body out of the anonymous namespace, just after its closing brace, and keep it byte-for-byte the same. I rename it viewVolumeContainsSphere so the public name says which kind of volume it means. I declare it in the quad tree header next to ViewFootprint and move the explanatory comment there. The header then needs glm/vec3.hpp for the centre parameter. XKFrustum must already be visible there, which is probably the case since the quad tree's shadow-volume query takes one, but that is worth confirming. The one call site in getObjectsInShadowVolume switches to the new name.

The behaviour should be identical. A test can pin the edge cases down directly now that the function is callable. It should cover a sphere exactly on the widened up or right bound (accepted on the right because of <=, and on the up axis because only a strict > rejects). It should also check that spheres behind the eye are still handled the same, and that there is no near or far cut-off.